The Wi-Fi login and join endpoints have three gaps. When the main device cannot get a random key for session tokens, a login should fail cleanly instead of handing out tokens that can be rebuilt, and it must leave accounts and invitations untouched. Repeated failed joins and logins from one client address, or against one account, are not limited; they should be held off for a short while. Record versions near the top of the 64-bit range can overflow when incremented and must be refused. The API tests should pin all three down.

Today the token maker draws its keys from the system's random source in its default constructor and has no way to report that the source failed. The join and login handlers answer each attempt on its own, with nothing remembered between failures. The mutate path adds one to a stored or base version without checking its size, so 2^63 - 1 overflows, and after that a stale edit can get through. The other parts of the work change the token maker so it takes a key source and its make can fail, wrap join and login in a failure count, and bound versions. In the API tests I want each of those outcomes written down where the request handling is exercised directly.

For the token key, the test gives the runtime a TokenMaker whose source always returns an empty optional. I send two logins: a first access for élodie that carries an invitation code and new secrets, and an ordinary one for ali. Both should get a 500 with the French message about the session token, and the order matters. The refusal has to come before anything is written. No session should exist afterwards, the first-access account should still have premier_acces set and its old pin hash, accounts_changed and invitations_changed should stay false, and the invitation should still be "active". Checking only the status would not catch a handler that consumes the invitation and then fails.

For failed attempts, the handlers probably key the counts on the peer address and on the lowered identifier. That means the test helper call needs a peer argument, which I pass as the last parameter. I want four facts pinned down. Ten wrong PINs for ali from ten different addresses close ali to everyone: the eleventh attempt, from a fresh address and spelled "ALI " with a correct PIN, gets 429 and "Trop de tentatives échouées. Réessayez dans 60 secondes.", while gil from that same address still gets the ordinary wrong-password answer. One address naming ten unknown accounts is closed for every account, including for a join to rejoindre, because joins and logins share the address count. Meanwhile leo from a neighbouring address still logs in.

The window test also has to show that the 429 refusals themselves are not counted. If they were, the lockout would keep extending itself. After advancing now by limits::failed_attempts_window_ms, both closed parties should log in with 200. A first access sent without its new secrets comes from someone who knew the PIN, so it must not count either. Twelve such requests from one address should all return 400 and never 429.

For versions, a table of cases is clearer than separate tests. Each case republishes the snapshot with the order's version set, upserts or-1 with a fresh operation id, and checks the status, the error text and the stored version afterwards. A base of top - 1 gives top. A base of top gives the "too big" refusal, because the result would pass 2^53. Bases above top, including int64 max and uint64 max, are refused as an invalid base. Negative and fractional bases still mean "no base", so 5 becomes 6. With no base, a stored top - 1 becomes top, while a stored top or int64 max is refused and left unchanged. That needs std::numeric_limits, so the file includes <limits>.

Within each case I drain mutations with take_mutations so the next case starts clean. I name operations op-v1, op-v2 and so on so the same-operation deduplication does not hide a case.